The native module today can only search for hydrogen bonds; it has no way to read GROMACS trajectories. Users have to load .xtc or .trr files with some other tool before handing coordinates over. The native module should be able to index the frames of such a file and decode chosen frames in parallel. Damaged or truncated files should yield their readable frames and a reason, not an exception.

The native module exposes a single function, find_hbonds, whose docstring lives as a constexpr string in this texts header next to the InternalFailure type and its doc. I am adding two entry points, index_xdr and read_xdr. They are registered in kFunctions through call_guarded and return_or_raise, and their bodies probably live in a new xdr_files unit. Each needs a docstring here in the same form: a signature line, then "--" and a blank line, so that CPython can build __text_signature__ from it.

The contract matters more than the code, so the docs have to be exact. Index: .xtc is chosen by suffix and anything else is treated as .trr. It returns int64 byte offsets of readable frames, an atom count that is None when there are no frames, and a damage string. damage is None only when the file ends cleanly after its last frame. OSError is raised only for open or read failures, never for the file's contents. Read: frames index into offsets. Coordinates and box are float32 in nm, with a zero box for boxless frames and NaN coordinates for a .trr frame that has no x. Times are float32 ps and steps are int64. The output is cut at the first undecodable frame and failure names why. The result does not depend on n_threads.

Tests should pin down:
- truncated files giving partial offsets plus damage,
- the trimmed n on a decode failure,
- the NaN and zero-box cases,
- identical output across thread counts.